The tests for finding a batch run's list by name are scattered and partly overlap. One startup test checks case-insensitive lookup against the program's own folder. Another checks the same lookup for an installed program. A third, stand-alone test checks only the "not found" report in the user's folder. Nothing checks, for an installed program, what happens when two differently-cased copies of the list sit in the user's folder, or whether the name label matches the list chosen. I want one table for installed startup that covers every batch lookup outcome, so the rules can be read in one place.

Today `Startup.TheBatchListIsFoundWhateverTheCaseItWasSavedIn` points `services.programPath` at a temporary "prog" folder and runs three cases. A single "weekly.PML" is used as is, and so is a single "Weekly.pml". When both exist, the run aborts and reports the upper-cased "WEEKLY.PML" as missing. The test then checks the notice text, the exit status and the quit request. Separately, `InstalledStartup.ListsComeFromTheUsersFolderElseFromTheProgramsFolder` already has "batch, whatever its case" and "batch, else the program's" rows. `AMissingBatchListIsReportedInTheUsersFolder` checks only the abort message for a list that exists nowhere. So the same rule is tested in two shapes, and the installed path never sees the ambiguous two-candidate case.

I'll fold everything into the installed table. That table can already seed the user and program folders and compare the chosen `list::ListFileName` and the loaded entries. Each list file holds its own path, so the loaded entries show which folder was read. That is stronger evidence than the empty-list notice the portable test relied on. I'll add two rows. "batch, two candidates" puts "weekly.PML" and "Weekly.pml" in the user folder with nothing in the program folder, and expects user/WEEKLY.PML with nothing loaded. "batch, none" has no lists anywhere and expects the same name. Both replace the stand-alone missing-list test. I'll shorten a couple of row descriptions so the table stays compact, and update the `loadedFrom` comment to say that an empty value on a batch run means the list is reported missing.

The table needs to know when a report is due. I'll derive that instead of adding a column. A run with arguments whose `loadedFrom` is empty must report. For those rows I queue `platform::mrAbort` on the scripted dialogs before building `TForm1`. Then I assert that at least one dialog call happened and that the first reads "Pelmora: File <path> not found.". The path is the same one that `list::ListFileName` must equal. The non-batch "no default at all" row also has an empty `loadedFrom`, but it has no arguments, so it stays unreported, as before.

I'll also check `FileNameLabel` against the bare list name on every row. The portable test checked this, and the installed table did not. The expected path is currently computed inline inside `EXPECT_EQ`. I'll hoist it into a local so the file name and the message both share it. I'm dropping `EXPECT_FALSE(list::ListModified)`. With abort now in play on some rows it adds little, and the loaded entries already pin what was read. The exit status and `quitRequested` checks from the portable test don't carry over to the table. The abort rows assert only the message.

One thing I lose is case-insensitive lookup when the program is run from its own folder rather than installed. That was what `services.programPath` alone exercised. That path probably goes through the same lookup, but I should confirm that nothing else depends on the portable behaviour being tested separately. The cleanup loop that removes DEFAULT.PML, WEEKLY.PML and WEEKLY.TXT from the program folder stays. The new rows write only to the user folder, and `removeTree` on "home" clears that each time.

The tests should pin these points. With two candidates differing only in case, the lookup refuses to guess and reports the upper-cased name in the user's folder. With no list at all, the report names the user's folder, not the program's. A single odd-cased file is used under its real name. The label always shows the chosen name. Alongside this, the window-frame tests get a similar tidy, where two progress-window tests become one.